The startup and folder test file has drifted from the project's formatting conventions. Its includes are out of order: one project header sits in the wrong position, and a system header is wedged between Qt headers. The closing namespace comment has only one space before it. A few statements are crammed onto single over-long lines, including a struct definition, a two-statement lambda, a one-line SetUp override and some long EXPECT_TRUE calls. The file should match the shared formatter style used across the codebase, so diffs stay clean and formatter runs stop touching it. Test behaviour must not change.

The file mixes hand-written layout with what the project's formatter produces. Some lines in sibling files are also being brought into line, so this looks like a formatting pass across the tree rather than a fix for anything functional. In this file the include block lists "presentation/screen_utils.h" between "startup/program_folder.h" and "startup/startup.h". Sorted order puts it first, ahead of all the "startup/" headers. In the angle-bracket group, QTimer and unistd.h sit between QLockFile and QProcess. QTimer belongs after QTest, and unistd.h goes last because lowercase sorts after the Q names.

The anonymous namespace closes with "} // namespace". The style elsewhere uses two spaces before trailing comments, as in "}  // namespace", so that changes too. Several lines run past the column limit or pack several statements together. The local struct Case in PlacementKeysAndServiceHost is declared inline with its members on one line. Expanding it puts each member on its own line, with the cases array initializer following the closing brace. The write call in the same test splits at the argument list, and the concatenation breaks before a plus operator.

The lambda passed to waitFor in RestartsARunningCallDisplayInDualMonitorMode holds two statements: it assigns newPid from IsProcessExist and then returns the comparison. Two statements on one line won't survive the formatter, so the body goes onto separate lines. Folders::SetUp has the same problem, calling ProgramFolderTest::SetUp() and setTimeScale(0.001) on one line. It becomes a braced multi-line body. TearDown has a single statement and probably stays on one line.

Two long EXPECT_TRUE calls also need breaking. One checks stderr for the Korean "already running" message. The other checks the log for the MakeDirectory trace with the blocker path. I break them at the member call and right after the macro's opening parenthesis. The streamed `<< todaysLog().toStdString()` stays on its own continuation line.

The one thing to watch is that nothing semantic moves. The string literals must stay byte-identical, especially the Korean text and the "\r\n" sequences. Reordering includes only matters if a header depends on something an earlier include pulled in. screen_utils.h moving to the top is the one risk there, and it needs a compile to confirm it stands on its own. The lambda's capture by reference and its use of newPid afterwards are unchanged, as are the case table values and the time-scale factor.

No new test is needed. The existing tests are the check: they should build and pass exactly as before. Running the formatter over this file afterwards should leave it untouched, which shows it now matches the project style.